The window classes still carry opaque names that say nothing about what they are: the progress dialog shown while a worker runs is TTstatusForm, the main window is TForm1, and the destination-folder dialog is TfolderChooser. Anyone reading the code or the tests has to guess which window each one is. I want every class named after the window it is, with its members and accessors following suit. Nothing should change for users. Existing language files and saved settings keep working, and object names, titles and button behaviour stay as they are.

The status dialog is a QDialog that stays on top and is not modal. An anonymous-namespace adapter, StatusLink, implements StatusView by forwarding to it through a member called m_form. The dialog holds the running QThread in Worker. It shows text and progress and repaints after each update. MarkFinished turns its single button from Cancel to OK. cancelButtonClick either closes the window or cancels the worker and switches the button to Close. keyPressEvent maps Esc to Cancel and Enter to OK, and closeEvent treats a close while Worker is set as a cancel. None of that is wrong. The trouble is only that TTstatusForm, TForm1 and TfolderChooser describe nothing, so the code and the tests read badly.

I'll rename the types outright: StatusWindow, MainWindow and DestinationFolderWindow. I considered adding aliases and keeping the old names, but that leaves two names for each window and every reader still has to learn both. Since the classes are ours and internal, a straight rename across the sources, headers and tests is cleaner. In the status window file this touches every out-of-line definition and the pointer-to-member in the connect call for cancelButtonClick. I'll also rename the adapter's member from m_form to m_window so the wording stays consistent. The forwarding calls stay exactly as they are.

The part that needs care is anything that looks a class up by a string rather than by type. The constructor sets the object name "TstatusForm", the main window sets "Form1", and the folder dialog sets "folderChooser" and passes "Form2" to its loader. I'll leave all of those strings alone, because tests use findChild with object names and the language files and stored settings are probably keyed by them. I still need to check how TStringLoader chooses the language-file section. If it derives the section from metaObject()->className() rather than from an explicit string, renaming the class would quietly stop the status window's translations from loading. In that case the loader has to be given "TTstatusForm" explicitly. Either way, I'll add a header comment saying the language-file section is still TTstatusForm and that the window stores no placement, so the next person doesn't "fix" it.

Beyond this file, the main window needs its constructor, destructor and slots renamed. Its member and accessor for the folder dialog become m_destinationFolderWindow and destinationFolderWindow(). The folder dialog's constructor, choose and done are renamed too. The tests need their MainWindow instances, the qobject_casts to the folder dialog and the findChildren lookup for the status window updated. I'll also grep for forward declarations, friend declarations and any qobject_cast or findChild on the old names in other places.

None of the runtime behaviour changes: button kinds, key handling, the close-while-running cancel, stay-on-top and self-deletion on close. The window title format "Untitled - Quillbrook by Vellmor Software" is untouched.

For tests, the existing suite should pass after the type renames. It checks that the title still reads as before, that analysing fills the grid and the status window disappears afterwards (findChildren of the renamed type comes back empty), and that the destination-folder dialog still drives the save path. I'd add one check that pins the language-file lookup: load a language file with a TTstatusForm section and confirm the status window's strings are translated. That catches the section name silently following the class name.